Several source and test files don't match the project's formatter. Some lines run past the column limit, and others are wrapped in ways the formatter wouldn't produce. The code should be reformatted to the configured style so it passes format checks. Behaviour must stay exactly the same.

In the file-copy code, two statements break the formatting rules. In copyBytes, the ::write call is continued on a new line aligned under its opening parenthesis, but the formatter keeps the arguments together after a break at the assignment. In copyFileSafely, the `if (FileError error = copyBytes(...))` line is longer than the column limit. I'll rewrite both the way the formatter does: break after the `=` and indent the call on its own line. Neither statement's logic changes. EINTR is still retried, and copyBytes still gets st_size cast to std::uint64_t.

The same formatting pass applies to the other files too. That covers a long push_back expression, a braced MemberToExtract initializer that now takes one field per line, the utimbuf initializer spacing, and several EXPECT_EQ calls in the transfer tests. No test needs changing for behaviour, because nothing behaves differently. The existing tests just need to keep passing, and the format check should come out clean.